Two things cannot reach the window procedure today. When the window is hosted by a front end's own widget, there is no way for that host to hand in mouse input. The host needs something like a public call that reports moves, button presses, releases and double clicks so the owner sees them as if from a system window. The other gap is sound completion. It happens on another thread, and that thread cannot tell the main loop safely. Both are needed so that embedded windows respond to the mouse and sound-finished events reach the application on the main thread.

Right now the platform layer has one queue, g_plat.queue, which _VLplatform_post fills and _VLplatform_pump drains. It has no lock. Every queued entry carries a window, and _VLplatform_post drops the message when the window is null. Delivery outside the queue happens through _VLplatform_deliver, which _VLplatform_resized uses for VLWM_SIZE. A sound completion comes from some other thread and has no window, so neither path fits it. Pushing onto the existing deque from that thread would race with the pump.

So I'm adding a separate notice queue with its own mutex, filled by _VLplatform_postnotice. The pump takes everything in one go by swapping the deque out under the lock. It then calls g_plat.proc with null owner and null window, outside the lock. That way a procedure that posts another notice won't deadlock. Anything posted during delivery waits for the next pump, the same as the existing queue. I'm not locking the main queue because window posts stay on the main thread and don't need it. Notices are delivered before the per-window queue on each pump. _VLplatform_shutdown has to clear notices under the lock too, so nothing stale is left over for a later session. The window procedure probably needs a check that it can handle a null window for these messages.

For host input, _VLplatform_input just forwards to _VLplatform_deliver, which delivers right away and does not queue. VLwindow_mouse builds on it. It sends a move to the position first and then the button message, and it rejects unknown windows, out-of-range events and buttons outside 0 to 2. Tests should check three things. A notice posted from a second thread arrives at the procedure with null window on the next pump. Shutdown discards pending notices. A mouse press yields a move and then a button down, both delivered synchronously.